The test helpers drop the success flag from stream writes, so a write that fails while a test builds its inputs goes unnoticed and the test goes on with incomplete data. Those calls should now be checked, so that the suites build cleanly with the results in use and report a failed write at the spot where it happens. Tests that create disassemblers should also pull in whichever header now provides that creation.

Right now `ReferenceCorrectionCost` copies streams 3 and 4 of each encoded set into fresh `StreamSet`s, and `OneStreamSet` writes the given bytes into stream 0. Both ignore the bool that `write` returns. A `WriteStream` can fail for good after a failed allocation, so a broken copy would feed `ElementCorrectionCost` or a later test a truncated set without saying so. This file also needs the disassembler-creation entry points, which it should get from `disassembler_factory.h` rather than `disassembler.h`.

I'll wrap each write in `EXPECT_TRUE`. `ASSERT_TRUE` doesn't fit, because both helpers return a value and gtest's fatal assertions only work in void functions. A `static_cast<void>` discard would quiet the compiler but hide a real failure. I keep that form only for the death tests, where the call exits before it returns. The same treatment is needed for the `readBytes`/`readVarint`/`skip`/`push_back` calls in the other test files, along with their include swaps. Behaviour stays the same when writes succeed, so the existing tests should pass unchanged. A failed write now surfaces as a non-fatal expectation failure.